The button and static control implementations each carry their own private copies of the same small helpers. One reads the window style, one reads the client rectangle, and the button side also has one that reads the window text into a string. The static control repeats that text read inline when it paints. The notification codes also have an awkward type. I want the duplication gone, so that the system controls read style, client area and text the same way, and so that notification codes are passed without narrowing at each call site.

Today the shared control header holds ControlState, NotifyParent and the colour and image helpers. Both the static and the button sources define their own StyleOf and ClientOf. The button source also defines TextOf, and the static's PaintText reads the text with the same length-plus-one buffer and resize on the result of GetWindowTextW. These are identical copies, and more controls will want them. I'll move StyleOf, ClientOf and TextOf into the shared header as inline functions, which needs a string include. Then I'll delete the private copies, and PaintText will call TextOf. An unnamed-namespace or file-static variant would keep the per-file duplication, so a shared inline is the natural home.

NotifyParent currently takes a WORD code, and the BN_ and STN_ constants are declared as WORD. I'd rather the constants be UINT like the other message constants, and have NotifyParent take a UINT and narrow it explicitly to WORD inside MAKEWPARAM. The static's NotifyIfAsked follows with a UINT parameter. Codes stay small, so the narrowing is lossless. Behaviour shouldn't change: the existing static and button tests should pass as they are, and the painting tests are the ones that check TextOf still yields exactly the window text without the trailing terminator. Any other caller that names a WORD code or defines its own StyleOf still needs a look for conflicts with the shared ones.